Several source files do not follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and some comments are misaligned. The test-fixture generator, the benchmark, the loader and the manifest reader all need reformatting to the standard layout. Behaviour must not change at all. Consistent formatting keeps diffs small and lets an automated format check pass.

In this fixture-generating program, two spots exceed the column limit. The first is the `out.write` call inside `save`, which has its cast arguments on a single long line. The second is the `stereo` byte vector, whose initializer runs past the limit across two ragged rows. These are the same kind of overlong lines that appear in the benchmark, the loader's sound parsing and the manifest reader's image loading. So the cause is simply that this code was never run through the formatter. I'm reformatting to the layout the formatter produces rather than hand-wrapping. Hand-wrapping would just get rewritten on the next format run.

For the `stereo` table, the formatter packs the values into aligned columns. What matters is that the bytes stay exactly the same and in the same order: a 16-byte header-plus-data run, then a 15-byte run ending in 0x12. Changing or dropping a single value would corrupt the two-channel ADPCM fixture that `adpcmWave(2, 16, ...)` builds. The `save` wrap changes nothing about how it behaves. The test to pin down is that the generated fixture files come out byte-identical to what they were before.